The `calculate` and `calculate-fast` commands each carry their own copy of the address-resolution log line, the elevation-profile report block and the bounding-box arithmetic. The copies can drift apart and the reports then differ. The two commands should share one implementation of each step so their output stays identical. The thin per-command forwarding wrappers should also go.

Right now `calculate` and `calculate_fast` each call `database::resolve_address` and then log "Resolved {which}: ..." separately. Each builds the "--- Elevation Profile ---" text on its own. Each also works out the box with fmin/fmax plus a margin. The header declares `calculate`, `calculate_fast` and `analyse`, which only forward to `run_calculate`, `run_calculate_fast` and `analysis::run_analyse`. I'll put two shared steps in the commands module: a resolve-and-log helper and an elevation-profile formatter. For the box I'll reuse `analysis::route_box` rather than add a third copy, which probably needs a look to confirm it keeps the NaN behaviour of fmin/fmax. `dispatch` can call the run functions directly by const reference, since they take const refs, so the moves go away.

One difference needs care. The fast path printed min/max whenever `has_elevation()` held. The shared formatter prints them only when both are known, so I should check whether `has_elevation()` already guarantees both. The shared log now uses the "pathorn" target, so each file's `kTarget` should be checked against that. Tests should pin the exact profile text with and without min/max, and the exact wording of the resolve log line.